The XML adapter tests are long, list every name mapping pair by pair, and check only a few hand-picked near-misses, such as a lowercase name, one with a trailing blank or one with a trailing zero byte. One test also hard-codes the size of the standard enum map, so it breaks whenever that map grows. I want shorter tests that hold for every name the adapter recognises. Each such name should stop matching when it is changed slightly. Parsing a missing file should still leave the job untouched, and copy and move behaviour should still be pinned down.

Today there are four tests. Two of them give tables of name-to-command and name-to-item pairs and run `MatchCmdName` and `MatchCmdItemName` over them. Each also has its own short list of strings that must give `CMD_PLACEHOLDER` or `PLACEHOLDER`. A third test parses a nonexistent file twice and checks that the container, the items and the references are unchanged. The fourth checks the enum map and the file name across a copy and a move. In that one, `source.GetEnumMap().size()` is compared with a literal 99. That number is really the standard map's size plus the one "EXTRA" entry, so the assertion goes stale as soon as `create_enum_map` gains or loses a value.

What I actually care about in matching is exactness. A listed name must match only byte for byte. The current negatives each try one perturbation on one name, so a bug such as case folding, prefix matching or trimming on a name that was not hand-picked would slip through. I would rather generate the near-misses. I take a pool of names: a few of the XML spellings the adapter renames, plus everything in `default_item_names` and `get_default_cmd_names()`. For each name that matches in either table, I check that its lowercase form, the name minus its first byte, the name minus its last byte, the name with a trailing zero byte, a trailing or leading blank, and a trailing "S" all fail in that same table. Names the tables do not list are simply skipped. To stop the loop passing vacuously if the tables are emptied or renamed, I count the matches and require more than 10.

I still want a few positive mappings pinned explicitly. These are the non-obvious renames: "FEM_INPUT" to `MODEL_INPUT`, "CONSTRAINT" to `DV_CONSTRAINT` as a command and to `TYPE` as an item, and "EL_GROUP" to `GROUP`. A fixed list of unknown names checked against both matchers stays as well: the empty string, "model_input", "OPERATOR", "DV", "OUTPUT", "ELEMENT_GROUP", "GROUP" and "VALUE". These are default names or plausible spellings that must not be accepted. One edge case needs a look. A perturbation of one listed name could itself be another listed name in the same table, and the generated check would then fail for a legitimate reason. I believe none collide, but I will confirm it against the tables rather than assume.

The parse test and the copy/move test can share one setup. The adapter gets a config with an extra enum entry, and clearing the config afterwards shows the adapter kept its own copy. Parsing the missing file then must leave one DV, no placeholder commands, one ID_NAME, and the OPTIMIZE reference still pointing at the DV. The map size becomes `create_enum_map().size() + 1` instead of the literal. Both the copy and the moved-to adapter must keep the file name and the "EXTRA" key. The moved-from adapter loses its file name but keeps a map equal to the copy's, so a move takes only the name. The `NO_VALUES` configuration giving an empty map fits in as a one-line check.

I do give up a few assertions here: parsing twice, the identity of the TYPE item pointer, and the OPTIMIZE count. I judge the remaining checks enough to show the job is not touched, since a missing file opens nothing.

This goes alongside similar tidying elsewhere in the suite, where temp-directory setup, file reading and item counting move into the shared test support. I use a short alias for the adapter class to keep these lines readable. I also need `<vector>` for the name pool.